An in-place update of a string or blob column can write the wrong bytes when the new value comes from the same row. This happens with SET a = b, or when host text is read from the row. An earlier column write in the same update may already have changed those bytes. Such updates should store the value as it was before the update began.

In UpdateInPlace, the SC_STRING/SC_BLOB case copies value.Data straight into the field's slot with CopyBytes. This path only runs when the length and NULL state are unchanged. If value.Data points inside the row, for example at another column's bytes for SET a = b, then a column written earlier in this same loop may already have overwritten those bytes. The copy then picks up post-update data, or even partly written data.

There is already copyBlock, which appears to hold a copy of the row's `bytes` bytes starting at LinkOfRow(row). So I check whether value.Data falls in [start, start + bytes). If it does, I redirect a local copy of the ColumnValue to the same offset inside copyBlock. The check uses data - start < bytes to avoid overflow. Values outside the row are left untouched. I should still confirm that copyBlock is filled before the loop on every path that reaches this case. A test should run an equal-length SET a = b together with another string column updated earlier in the same row, and assert that the old value is the one stored.